The program's major version "9" is typed by hand in two places in the ZIRVO 380/1 globals. The new service-pack installer has to match the installed program's major and minor version, so the program and the installer should take the major version from one shared source and cannot drift apart.

Right now ProgrammVersion is the literal "9" twice: once in its initializer and again in GlobaleSetzen, which resets the globals. ProgrammVersionBuchstabe stays "a" and is not part of this. The new ZIRVOSP installer reports its version as "major.minor" ("9.0") and only installs when the program's version record has that major and minor. If the "9" in this file is edited separately from the number the installer uses, a service pack could refuse a matching program or accept the wrong one. So I point both spots at Versionsnummer::Haupt from a shared header, formatted with std::to_string. The header comment on ProgrammVersion needs to say it is now the major version. Adding another literal, or a local constant, would just repeat the duplication.

Both assignments have to change, or GlobaleSetzen would bring the literal back. std::to_string only gives "9" if Haupt is an integer, so I still need to check its type. A test should check that ProgrammVersion equals std::to_string(Versionsnummer::Haupt), both at start and after GlobaleSetzen. It should also check that this is still "9", so the title and the version record stay as they are today.